Exporting a bitmap or a model fails with a file error when the configured export folder does not exist yet. Export should create that folder when it is missing, so a first export works without the user having to make the folder by hand.

Right now ExportBitmap checks for a record, announces the path through AnnouncedBitmapPath, and hands the write to WriteBytesTo inside ReportingFileErrors. ExportModel does the same through PrepareModelJob and ExportModelToFile. Neither makes sure context.exportFolder exists, so when the folder is missing the open fails and the user only gets a file error. I want one shared helper, in its own header, that creates the export folder. Each export command calls it just before writing. That keeps the folder logic in one place and out of every writer. I place the call after the refusal checks (no record, no sibling item), so a refused export leaves nothing behind on disk.

I still need to check whether the helper should tolerate a folder that already exists. It probably should, and it should also create nested levels. Other export commands, if there are any, probably need the same call. A test should start from a fresh missing folder, export a bitmap and a model, and confirm both files are written. It should also confirm that a refused export does not create the folder.